Only BMP files are checked end to end when placed on a page with "Image Object From File". PNG files are not. Nothing confirms that a PNG inserted this way ends up with the right pixels and mask. This covers plain 8-bit RGB, interlaced, with alpha, greyscale, palette, and 16 bits per sample. We want the page's image object for a set of PngSuite files compared pixel for pixel against an independent reader, netpbm's pngtopnm, taking its stored samples with no gamma applied. Codec work in this area is ongoing (a row kernel for RGB among it), so each of these file kinds needs a guard.

Today the one test of this kind is ImageObjectFromABmpWithAlphaKeepsItOnThePage. It builds a one-page document and runs the host program with a script that picks the file through the file dialog, inserts it from file and applies it. It then reads result.json and walks a fixed 127 by 64 grid. It compares each pixel's colour and mask exactly against ImageMagick's RGBA, and also counts translucent pixels, expecting 416. All of that sits inline in one TEST body with ASSERTs, so none of it can be reused for another format.

I want a second test over PNG, so I'll split out the common parts. The first piece runs the program on a file and returns the page's single image object. It is a plain function, so it can't use ASSERT. It uses EXPECT on the exit code and returns a null json when the result is discarded or the page doesn't hold exactly one object. Callers then assert that the result is not null. The second piece compares the object against a reference RGBA buffer, taking width and height from the object instead of hard-coding them. It takes a tolerance, with a channel counting as different when the absolute difference is greater than the tolerance. It treats a missing mask as opaque 255, so PNGs without alpha still compare. It returns a small struct holding the count of differing pixels and the count of translucent ones. The BMP test becomes a caller of these two pieces with tolerance 0, keeping its 127×64, mask-present and 416-translucent checks.

For the PNG reference I'm choosing netpbm instead of reusing ImageMagick. The reason is that pngtopnm hands back the stored samples, 16-bit taken to the high byte, with no gamma correction. That is the reading I expect the page image to match. The host side also has gamma logic (PngFileGamma, which reads gAMA/sRGB chunks), and that deserves a look to be sure the files I pick don't bring gamma into play. I capture `pngtopnm` for colour and `pngtopnm -alpha` for the alpha plane, checking each exit status. I parse both with the pnm_oracle parser, which needs its header included along with <cstdlib> for std::abs. The alpha output comes back as an image whose `rgb` field I index per pixel at offset i. I interleave it with the colour into RGBA. If either parse fails or the two sizes disagree, I return empty. The comparison's size check then fails loudly instead of reading out of bounds.

The cases are basn2c08 (plain RGB, the path through the new row kernel) and ibasn2c08 (interlaced). Then come basn6a08 (RGBA, which has to show translucent pixels), basn0g08 (grey), basn3p08 (palette) and basn2c16 (16-bit). Each runs under SCOPED_TRACE so a failure names the file.

Edge cases: when the object lacks a mask, the reference alpha for the opaque files must be 255 everywhere. The expected translucency flag catches a mask that is wrongly added or dropped. For 16-bit, the high-byte reduction has to match what the decoder does. If it rounds instead, the exact comparison at tolerance 0 will show that, which is the point of keeping the tolerance at zero for now.

The test should pin down exact equality, zero differing pixels at tolerance 0, for every case, plus the presence or absence of translucency. The BMP test should still pin its 416 translucent pixels with no differences.